Running `brenik-sim lan` today only prints "the LAN side is not available yet" and exits with status 1, so nothing on the network side of the simulator works. I want it to simulate one or more Brenik-Tavrix modules on the interfaces of the network namespace it runs in. Each module should answer the 40-byte search broadcast with its 35-byte reply from its own IP address, and apply a set frame aimed at its MAC when the set code matches. It should log every frame and stop cleanly on SIGINT or SIGTERM. Without this, the configuration tool can't be tested against realistic modules without real hardware.

Right now RunLanSim ignores its arguments, prints that the LAN side isn't available and returns 1. Everything else is new: option parsing, module state, the socket and the event loop. The pieces I can reuse probably already exist elsewhere in the project. The sim_state header should give me ModuleState, DefaultModuleParams, LoadParamsFile and WriteStateFile. The frames header should give me EncodeSearchReply, DecodeNetSetFrame, SearchText, the MAC/IP text helpers and ConfigPort. I still need to check their exact signatures before I lean on them.

Search and set frames are all broadcasts, so one UDP socket bound to 0.0.0.0 on the configured port hears everything. The hard part is the reply. A real module answers from its own IP, and after a set it answers from the new one. Those addresses aren't interface addresses. I could create one socket per module bound to its IP, but that breaks once a set moves a module and needs the addresses configured locally. Instead I enable IP_PKTINFO on receive to learn the incoming interface. On send I pass an in_pktinfo that names the interface and gives the module's IP as ipi_spec_dst. I also set IP_TRANSPARENT so the kernel accepts a non-local source. That needs CAP_NET_ADMIN, which root in a private namespace has. If it is refused, I log it once at startup. If sendmsg then fails with EINVAL, EADDRNOTAVAIL or EPERM, I clear spec_dst, retry from the interface address, and warn once.

For shutdown I use a signalfd polled next to the socket, so SIGINT and SIGTERM end the loop, the fds get closed, and the exit code is 0. A shell starts background jobs with SIGINT ignored, and an ignored signal never reaches a signalfd. So I reset both signals to SIG_DFL before blocking them. I raise the send buffer with SO_SNDBUFFORCE, falling back to SO_SNDBUF, because one search can fan out up to 65536 replies.

Options cover the module count (1 to 65536), MAC base and IP base (later modules count up from these), version, params file, broadcast or unicast reply, set code, restart delay and state file, plus the port. The version accepts hex, decimal or a dotted form like 4.13, meaning two nibbles. The IP base must have exactly three dots, since IpTextToBytes alone may accept shorter forms. Bad input raises a UsageError, which becomes exit code 2 and points at --help. --help is checked first so it works next to invalid options.

Handling a frame works like this. An exact 40-byte match against SearchText is a search, and every module outside its restart window replies. Anything else goes through DecodeNetSetFrame. A set frame is ignored, with a log line, when no module has that MAC, when the set code is wrong, or when the module is still restarting. Otherwise it replaces the parameters, updates the IP text, starts the silence window and rewrites the state file. In the search log I have to watch out for the temporaries from the std::to_string concatenation inside the Log call. They live until the end of the full expression, so taking c_str() there is fine.

Tests in a private namespace should pin down these points:
- one reply per module, each with the expected MAC and a source IP that counts up;
- a set to the right MAC with the right code changes later replies and the state file;
- the module stays silent for --restart-ms after a set;
- a set with a wrong code or an unknown MAC is ignored;
- unicast mode replies to the sender's address and port;
- SIGTERM exits with status 0;
- bad options exit with status 2.